When the game window is fitted to the screen, the clear panel and the wait label keep their design size. On large desktop windows they look tiny, and on phones they can spill past the view. They should scale with the rest of the layout and stay centred in the view.

Right now CentreInView centres the clear panel and the wait label using the fixed kClearWidth/kClearHeight and kWaitWidth/kWaitHeight. So these two boxes never grow or shrink with the layout. Scaled does resize the buttons and the view by s. Compact sizes the view to fit the screen. Both still centre the boxes at design size. On a phone, a view narrower than the design width gives the clear panel a negative clearLeft.

I'll pass a scale into CentreInView and record it in the layout as boxScale, so the page can size the panel and label to match. In Scaled that is simply s. In Compact I'll use the view width divided by the design view width in pixels, so the panel keeps its proportion to the view. The web window then has to send boxScale alongside the positions, and the page script probably needs a look so it applies it. The tests should check four things. In desktop fits, boxScale equals the case's scale and clearLeft is centred within a pixel. In phone fits, clearLeft is non-negative and the scaled 393-wide panel fits inside the view width with one pixel of rounding slack.